Races now exist, but there is no way to choose how many laps one lasts. Players should be able to set the lap count in the settings file, the same way as the frame cap and volume. A missing entry should give a sensible default, and an out-of-range value should never break a race.

The settings reader maps numeric keys to Settings members through a small table that holds "maxfps:" and "volume:". storeDefaults fills in the starting values. After the scan, readSettingsStream calls checkResolution and then clamps volume to 100. The plan is to add a laps member to Settings, give it a default of 3, add "laps:" to the numbers table, and clamp the result to 1..20 after reading. Both 0 and anything above 20 then move to the nearer end.

The clamp can't just copy the volume pattern. Volume only needs an upper bound, but laps also needs a lower one. A negative number in the file probably wraps to a huge unsigned value, depending on how the scanner parses numbers, which still needs a look. An unsigned comparison would turn that into 20. Reading the value as int32_t first sends it to 1, which is the nearer end for what the user wrote. The race code probably reads settings.laps, and that needs checking. Tests should cover: no entry gives 3, 0 gives 1, 25 gives 20, 5 stays 5, and a negative value gives 1.